When a page is sorted by price and its bound falls in a price class that holds many distinct prices, such as the one the dearest items share, the per-word skip by price class can't pass the words in that class. Every item there has its price read. Whole words that cannot beat the bound should be skipped instead, so such pages stay cheap.

Today `passedByBests` judges price sorts only by each word's lowest or highest price class against `m_worstClass`. A word is passed only when its class lies strictly beyond the bound's class, or one class nearer when `boundClassOut` says the bound's class is out. Classes are coarse, so a word inside the bound's crowded class falls through to the item-by-item check unless `boundClassOut` says that class is out. I'll keep the class test and add exact per-word price extremes in `WordBests`, filled with `least` and `most` over `c.price(i)` like the other columns, then OR in a price comparison. An extra class split wouldn't fix the crowding.

Ties go to the lower item. So only when the word starts after the bound's item (`m_bound.item < base`) does an equal price lose, which lets me use `>=` for ascending. For descending, the key is probably the complement of the price, hence `<= ~m_bound.key`. The test should offer a bound at every item for every sort. It should check that the column test over whole words never leaves out an item that beats the bound, including words before the bound's item, and that it leaves out a substantial share.